Reading settings back from the pulse generator uses a separate hand-written helper for each value kind, plus keyword tables and sync-source parsing scattered across files. Every setting's query, parsing and storage is spelled out by hand, so adding or fixing a setting means touching several places that can drift apart. The read-back should be driven from one shared description of the settings, with no change in the values it produces or the lines it writes.

Today TSnapshotReader has one helper per value shape: Int, Count, Real, Keyword and Sync. Each takes a command string and a field reference, and callers build ":PULSn…" commands with a local puls() helper. The keyword lists sit in a separate table module behind a TKeywordTable enum. SyncSourceOf is declared in this header even though sync rules are model logic. The snapshot structs are also moving to typed mode enums, so assigning a raw index through an int32 reference no longer fits. I will replace the helpers with a ReadSetting that takes a setting description and a channel number n, and a ReadGroup that walks a group of them. The header should then include the setting table and sync rules in place of Settings.h.

The behaviour has to stay the same. Reals use QueryFloat. Unsigned counts keep the low 32 bits of QueryInt64, so 4,000,000,000 survives. Counts, flags, masks and numbers use QueryInteger. A keyword answer that matches nothing leaves the field as it was. A sync answer with no channel keeps the previous source. Every query still calls AfterAnswer and appends its line. Tests should check the stored values and the line text for each kind, including those keep-previous cases and a burst count above the int32 range.